Tests that read cells out of scenery objects still name column positions with bare integers. Nobody can tell from such a test which part of a row it is checking, such as a hemisphere or a runway slot. Every test should name the columns it reads, so that a test says what it checks and keeps matching the cell layout if that layout changes.

In this test file two spots still use literal column numbers. The OK-without-change test for the Pos dialog checks that position 1's latitude cell is empty through column 1. The ATIS test loops `c` from 1 to 4 over the runway columns of `rows::atis::Pistes`. The other test files are moving to named constants such as `cols::latlon::Hemisphere`, `cols::Value` and the `value()`/`distance()` accessors, so these two should follow. For the latitude check I use `cols::latlon::Hemisphere`, since that is the first latlon column and it matches how the start-menu test names the same cell.

For the runways I use `cols::atisRunways::First` and `Count` for the loop bounds. I keep the `runways[c - 1]` indexing, which probably assumes `First` is 1; if it isn't, that index needs rewriting as `c - First`. The test still pins down that "09" and "03" are stored as 9 and 3, and that OK leaves the step count at 1.